Commands that run without a Qt GUI application, such as exporting a PDF or laying out a document, cannot use the font pool today. It only loads fonts through Qt's font database, and that needs an application object. The pool should also be able to load its fonts straight from the files fontconfig names. Those fonts must be exactly the faces Qt would pick, or exported PDFs would differ from the printout and the screen.

Right now CFontPool has one constructor, and every slot is filled by PoolFont::Load with a family list and a bold flag. LoadJapanese, LoadLatin and CreateOther all go that way. PoolFont::Load only builds its fonts from a QRawFont made from a QFont, so the pool depends on Qt's font database and therefore on a GUI application. I'll add a loading mode, FontLoading with kQt and kFiles, and pass it through PoolFont::Load. The pool stores it as m_loading, set by an explicit constructor, and every Load call passes it on. The default constructor delegates with kQt, so existing callers keep today's behaviour. This beats a separate file-only pool because the family-choice and fallback logic stays in one place.

Most of the work is in PoolFont. It has to find the file, read the name table through HarfBuzz rather than QRawFont, match the family under any of its localized names, and apply the same weight rule. It also has to provide glyph outlines for synthetic bold without Qt. The tests need to pin down that for every Japanese and Latin slot, bold and regular, including the "other" face, the file-loaded font has the same head table, canonical file path, synthetic-bold flag, family, extents and cell height as the Qt-loaded one. Outline bounds should match Qt's within half a unit.